Loading a large XML document into the data-node tree is slow and fragments memory because every parsed node costs three separate heap allocations: the node itself, its name string and its data buffer. Parsed nodes should take a single allocation that holds the node, its name (including the optional leading '$') and room for its data. Everything else must keep working: renaming a node, replacing its data, deleting whole subtrees, and creating nodes the ordinary way. No node may ever release memory it doesn't own or release it with the wrong allocator.

Right now a node is built with null pointers and fills `m_pName` and `m_pData` from their own `new[]` buffers. The destructor calls `Shutdown`, which tears down children through `DeleteChain` and does `delete[] m_pData`, and then does `delete[] m_pName` itself. `SetName` and `SetData` allocate a fresh buffer, give up if that fails, and otherwise `delete[]` the old one before storing the new pointer. Every parsed element therefore costs one allocation for the node plus up to two for its strings. That is where the overhead on big documents comes from.

I want a factory that takes the name pointer and length, whether a '$' prefix is needed, and how much data room to reserve. It makes one `malloc` of `sizeof(CKorvelXMLDataNode)` plus the name bytes plus, when the data room is positive, that room plus a terminator. It placement-constructs the node at the start of the block and puts the strings right after it. Characters have no alignment needs, so placing them at `pNode + 1` is fine. When no data room is requested, `m_pData` stays null, as it does today for an empty node. A pool or arena allocator for the whole tree was the other obvious route, but it would change who owns every node and how `DeleteChain` frees them. This route keeps per-node ownership exactly as it is.

The catch is deletion. Children are presumably freed with plain `delete`, and a block that came from `malloc` must go back through `free`. So I give the class its own `operator new` and `operator delete` built on `malloc`/`free`, plus the nothrow pair so any `new (std::nothrow)` callers still match. The throwing `operator new` throws `std::bad_alloc` on failure so that ordinary construction keeps the usual semantics. With these in place, a default-constructed node and a factory-built node both go back through the same `free`, and `DeleteChain` needs no change. I'll still check how it deletes, to be sure it uses plain `delete`.

The destructor and the setters also have to know whether the name or the data points into the node's own block. I add a small flag byte, `m_uInline`, with one bit for the name and one for the data, and initialize it to zero in the default constructor. Freeing moves into two helpers, `FreeName` and `FreeData`. Each one calls `delete[]` only when its bit is clear, then nulls the pointer and clears the bit. The destructor, `Shutdown`, `SetName` and `SetData` all go through these helpers. After a rename, the inline name bytes just sit unused until the node itself is freed. That small waste is acceptable. `SetData` still returns early if its allocation fails, so the old inline data and its flag stay intact. The header needs the new member, the flag constants, the operator overloads and the helper declarations. The parser must switch to the factory and write data into the reserved room, and I still need to look at how it sizes that room so it never writes past it.

Edge cases. A zero or negative data room must leave `m_pData` null and the data bit clear. A '$' prefix adds one byte, and the name length given to the factory excludes it. A zero-length name still gets its terminator. If `malloc` fails, the factory returns `nullptr` instead of throwing, so the parser's caller has to handle that. I also have to make sure nothing in the project frees a node's name or data directly with `delete[]` outside these helpers.

A test should parse a document that has plain names, '$'-prefixed names, elements with data and empty elements, and check the stored names and data. On parsed nodes it should then call `SetName` and `SetData`, read back the new values, and destroy the tree. The same should be done for nodes created with plain `new`. Running all of this under an allocator checker should pin down that there are no mismatched frees, no double frees and no leaks.